The SFC PPU header declares many routines that only the PPU source file itself ever uses. These include the line-composing step, the frame-row output and hi-res check, the four map-row fetchers by map size, and the hi-res and offset-per-tile background renderers. Because they are public, any file could call them, and the interface is harder to read than it needs to be. The header should list only what other modules actually call. Everything internal should be private to the PPU source, so the real surface of the module is clear and can be changed safely.

Right now the header exports SFC_PPU_ComposeCurrentLine, SFC_PPU_OutputLine and SFC_PPU_LineIsHiRes. It also exports the four SFC_PPU_FetchMapRow variants, SFC_PPU_RenderBGHiRes and SFC_PPU_RenderBGOffset. The entry points others use, SFC_PPU_DrawLine, SFC_PPU_OutputBlankLine, SFC_PPU_RenderBG, SFC_PPU_DecodeTile, the offset-row fetchers, the mosaic routines and the two tables, stay public. I believe the others are only reached from inside the PPU source. The fetchers are reached through SFCRowFetchTable, and the renderers are reached through the public SFC_PPU_RenderBG or the mode line procs. Before dropping them from the header, I'll grep the project to confirm nothing else names them.

I want internal linkage, not just a missing header declaration. I'll forward-declare these functions in the file's leading anonymous namespace so they can be used before their definitions. Then I'll wrap each definition in an anonymous namespace of its own. A declaration and definition in different unnamed-namespace blocks of the same file still name the same entity, so that works. SFCRowFetchTable is public but takes the fetchers' addresses. That is fine, because a function with internal linkage can still be stored in an externally visible table. The catch is ordering: the table is defined before the fetcher bodies, so it relies on the forward declarations at the top.

Near the output code there is already an anonymous namespace holding RowPair. It currently closes before SFC_PPU_OutputBlankLine, which must stay public. I'll open that namespace earlier so it also covers SFC_PPU_LineIsHiRes and SFC_PPU_ComposeCurrentLine. Then I'll close it before SFC_PPU_OutputBlankLine and reopen one around SFC_PPU_OutputLine. A mistake with the braces could silently make a public function internal or leave a private one external. There is no behaviour change, so the check is that the project builds and links, and that the existing rendering tests still pass unchanged.